Nothing checks a house's bounds. They decide when a house is culled and stand in for it at a distance. Building a city of large houses is slow, and house construction is about to change to speed it up: shapes will be shared between houses, and the box layout work will be reorganised. If the bounds drift from the boxes, houses could pop out of view or be culled wrongly, and nobody would notice. I want a test showing that a house's bounds reach exactly to its boxes' farthest corners on every axis, base point included, and no farther.

The House constructor calls buildCubes, which currently works out its own boxes from layoutBoxes, along with unseen faces, boxes beneath and the shaft. I am about to let it take all of that from a shared shape, built once per picture count and variant. The layout code's turn and inBox tests will reuse one sine and cosine per box instead of recomputing them. None of this should move the bounds that worldBounds reports, and those bounds feed culling. So before relying on the rework, I want a test that recomputes the bounds independently and compares.

The test builds a house at the origin, so the house frame and the world frame coincide. It uses a record with nine textures, which should give a layout with pairs of boxes turned 315 degrees. I still need to check whether nine pictures uses layout variants. buildCubes picks rand()%3 when layoutUsesVariant holds, so if nine does, comparing against layoutBoxes(9, 0) could fail at random. For every box from layoutBoxes and every one of its eight corners, the test places the corner as Cube draws it. That means scaling boxHalfWidth and boxHalfHeight by b.scale, adding the box position in x and z, then turning about y by rotationY using pi from the angles header, with x' = cos·x + sin·z and z' = −sin·x + cos·z. This is the same convention faceCorner uses. The expected minimum and maximum start at zero, so the base point is always inside.

Each axis is then compared with a 1e-3 tolerance, because the corners are computed in double while the bounds are float. I need cmath for cos, sin and fabs, and the HouseLayout and Angles headers. The test passes no shapes, which keeps the constructor's default path covered. Checking both min and max on every axis catches bounds that are too tight as well as bounds that are too loose.